The tool reads and sends forms only the way the Pelmet.HTMLForm component does. That is not always what a browser would send from the same page, so users cannot check what a real browser submission looks like. Users want to choose browser rules from the command line and get the page's forms listed with the request each one makes. For a chosen form, they also want to say which submit button sends it, or get what pressing Enter would send. Until filling and sending by browser rules exist, any request for them should be refused rather than silently handled by component rules.

Right now ParseCommandLine builds Options with no notion of which rules apply, and everything downstream assumes component behaviour. Describe now branches on options.rules to a browser-form path. That path picks a submitter from options.press and stamps "browser" into the JSON output, so the parser has to fill both fields. I add --rules as a string restricted by CLI::IsMember to "browser" or "component", defaulting to "component", and map it to the enum afterwards. A raw string with a membership check gives CLI11's own error for a bad word. That is clearer than a custom enum transform, and existing invocations keep component behaviour unchanged.

--press only means something when a browser-rules form is chosen, so I reject it without --rules browser and without --form, each with its own UsageError. Its value is free text (a number, NAME, NAME=VALUE, or none) because interpreting it belongs to ChooseSubmitter against the actual form. The --form check runs after options.form is set from either --form or the name variant, so both count.

The browser path only lists forms and their requests. It cannot fill or send yet, so --rules browser together with any fill step, --submit or --curl must be refused outright. Quietly falling back to component rules would give the user the wrong answer. That check has to come after FillStepsInOrder, since the fill steps are only known then. --codepage is refused as well, because a browser encodes in the page's encoding. Tests should cover the default being component, an unknown --rules value failing, --press without browser rules or without --form failing, browser rules plus a fill, --submit, --curl or --codepage each failing with its message, and --rules browser --form 1 --press none being accepted.